When the process runs under a locale that uses "," as the decimal separator, such as Spanish, numbers are probably not handled reliably at the dataset level. That covers text set into numeric fields, a field's text, what is written to the record, a number set into a character field, and lookups in numeric indexes. The wanted outcome is that all of these keep using "." whatever the locale. Values should round to the field's decimals with exact halves going away from zero. This matters because tables and indexes must read the same on every machine.

Lower layers are getting locale-independent handling of numbers. Storage writes and reads with "." and rounds halves away from zero. Index keys are built from the digits. STR, VAL and number literals are being fixed too. At the dataset level, which users touch, nothing yet checks that these pieces hold together under a Spanish locale. A number passes through several conversions: SetAsString parsing, AsString formatting, Post storing, and Double conversion into a character field. If any of them calls the C library's locale-aware routines, "20.01" could parse as 20 or print as "20,01". I still need to check each of those paths in the dataset field code, and fix any that depend on the locale.

I'll add a dataset test that switches to es_ES.UTF-8 through the shared SpanishLocale helper, and skips when the locale can't be made. It appends a record, sets CODIGO and PVP from text, and sets NOMBRE from a double. It checks the raw stored bytes, which should be "100" left-aligned in the character field and "20.01" right-aligned in the numeric one. It also checks that Value reads back as 20.01.

Then comes rounding. SetAsFloat(0.125) on a two-decimal field must store "0.13", read back as 0.13, and give "0.13" as text. That pins down that exact halves go away from zero and that no comma appears. Last, the test stores 100, orders by a numeric tag on PVP, and locates by value. That shows the sought key is built the same way as the stored key under the locale, so record 1 is found. Skipping rather than failing keeps the test usable on machines that lack the locale.